With `--repeat` and `--report`, pakrun-cli holds one file open for every pass until the report is written. A JUnit report keeps each pass's log that way, and a JSON report keeps its steps. A long repeat therefore runs into the process's open-file limit, and passes lose their record or the run fails. Many passes should complete within a small file-descriptor limit. The exit status should stay 0, and every pass in the report should still carry its log (JUnit) or its steps (JSON), with nothing held in memory.

Today, when a report is asked for, `RunOnPort` in `CScriptRun` calls `OpenTemporary` to get an open `QTemporaryFile`. For a JUnit path it stores the file as `m_pLogCopy`, fed by `CCliLogSink`. Otherwise it stores it as `m_pStepCopy`, fed by `CCliRunWatch`. `TakeRecord` then moves that shared pointer into the `ScriptRecord` as `pLog` or `pSteps`. The records are kept until the report is written at the end, so each pass keeps one descriptor open. Probably with a few thousand passes, or a lower ulimit, `OpenTemporary` starts returning null. Its own comment says the report then quietly lacks what it would hold.

Closing each temporary file after its pass does not help. A `QTemporaryFile` keeps its file open internally until the object is destroyed, and reopening later still costs a descriptor per record while the report is assembled. Buffering in memory goes against the stated rule of never holding this in memory. So I want a single spool owned by the report. `CScriptRun` gets a pointer to it instead of the `bRecord` flag, and that pointer is null without a report. Each run asks it for a new part to write into. After `sink.Flush(true)` the run closes that part, so the spool can remember its extent. The report writer later reads each run's section back out of the one file. This makes the descriptor count constant, whatever the number of passes. The JUnit-versus-JSON choice of sink or watch stays the same. The report-writing code and the record type still need a look, so they can read parts from the spool rather than from per-record devices.

The test should start the CLI with the child's `RLIMIT_NOFILE` lowered to 64 and run 300 passes over `loop://`. It should do this for both an `.xml` and a `.json` report. It should check a zero exit, and that every pass has its record: a `system-out` starting with the log header, or a non-empty `steps` array. That needs the test runner's `Start` to accept a function run in the child before exec.